The help viewer cannot be closed with Escape, even though Escape closes the program's dialogs. Users who open help from a dialog expect the same key to dismiss it. Escape should close the viewer wherever the focus is inside it, including on a link in the text. Opening help again afterwards should show the viewer once more.

Today the help viewer is a plain window holding a QTextBrowser, named "HilfeText", inside a layout. Nothing in it reacts to Escape. A key handler only on the browser would miss focus elsewhere in the window, so I attach a window-wide QShortcut for Key_Escape to the viewer and connect it to QWidget::close. I give it an object name so it can be found. Because it closes the window rather than destroying the viewer, a later showHelp should probably just show the same window again. I still need to check that in open(). I also note in the header comment beside showHelp that Escape closes the viewer.

The test writes a small help file with a kontext150 anchor and a link to it, then opens the help at context 150 and waits for the window to become active. It focuses the browser and presses Tab, so a link is chosen while focus stays on the browser. That is the case where the browser might keep Escape for itself. The test checks that Escape hides the window, and that showHelp makes it visible again.